When given a zero or non-finite pose quaternion, user2BaseCoordinate returns ErrCode_ParamError. It should return ErrCode_UserToBaseConvertFailed instead, so callers can tell an orientation the conversion cannot normalise apart from other bad inputs. The header documentation should state this exception.

Right now user2BaseCoordinate puts the pose position and orientation through isUsablePose, and the tool through isUsableTool. If any of these checks fails it returns ErrCode_ParamError. The header comment promises the same for the whole family: a non-finite position and a zero or non-finite quaternion of the pose or tool give ErrCode_ParamError, and outputs are written only on success. For this function we want a pose quaternion that cannot be normalised to count as a conversion failure, not as bad parameters. I split the check. A non-finite position or an unusable tool still returns ErrCode_ParamError. Then the orientation goes through isUsable on its own and returns ErrCode_UserToBaseConvertFailed. The order matters: a bad position together with a bad quaternion still gives ParamError. I do not touch isUsablePose, because the other conversions probably still use it.

The header comment needs a stated exception after the "outputs are written only on success" sentence, so the general rule stays accurate for base2UserCoordinate and the rest. Tests should cover four cases for user2BaseCoordinate. A zero quaternion and a NaN quaternion with a finite position should each return ErrCode_UserToBaseConvertFailed and leave the outputs unwritten. A non-finite position should still return ErrCode_ParamError, including when the quaternion is also bad. A non-finite tool should still return ErrCode_ParamError. base2UserCoordinate should keep returning ErrCode_ParamError for a zero quaternion.